When probing a URL (not downloading), the remote size is only taken from the directory listing if a 150 reply came first and named no size. If the server never sends that 150 reply, the probe reports no size at all. A probe should report the size from the listing unless a 150 reply already named it.

Today StartSession clears m_listingSizeWanted for every session. Only sizeStep sets it, and only in probe mode (!m_downMode) when the reply has no bracketed size. So whether the listing's size gets used depends on a 150 reply reaching sizeStep. A server that skips that reply, or answers with some other preliminary code, leaves the flag false, and the probe never emits UrlOK. I want to flip the default. StartSession will set the flag to !m_downMode. sizeStep then clears it only when a 150 reply does carry a size, which also prevents a second UrlOK from the listing.

In download mode the flag stays false, so a size-less reply still emits OnError(1, SizeUnknown) as before. The header comment needs the same rewording. Tests with the scripted loopback server should cover three cases. A probe whose server sends no 150 still gets the listing size. A 150 naming the size gives exactly one UrlOK. A download without a size still reports SizeUnknown.